For a language the editor has no texts for, scheme file commands stay mostly silent today. A failed save or a bad file goes unreported, and an existing file is overwritten without asking. The file dialogs also open in no particular folder. Names that are not UTF-8 should survive opening and saving. Users need to be warned before a file is lost or damaged, and need to be able to open and save schemes copied from Windows archives.

Right now, when the view's language has no texts, SchemeCommands asks only the save-changes question, in English, and shows nothing else. The overwrite question then counts as Yes, so a file is replaced unasked. A read error on a damaged file or a save that fails at Exit passes silently. The tests pin this down with an empty "unknown language: no message" row and an "unknown language replaces unasked" row. Every question and message here guards a file, so I am making all of them fall back to English rather than special-casing each one. In that language the file dialogs keep neither title nor filter, and the view interface comment needs to say so.

The dialogs should start in the folder of CurrentFile, with Save As proposing its name; a new scheme leaves both empty. Paths must keep the raw bytes of names that are not UTF-8, as in platform/filenames.h. The file label shows such a name marked via qir::ShownName and never uses it as a path. Tests should cover the English overwrite question (including No asking again), the failed save at Exit that keeps the editor open, the dialog starting options, and a Windows-1250 name that round-trips through saving and the recent lists.